Save slots give no hint of what they hold. The Saves page shows only a slot number, and a quick save only says "State saved to slot N". The resume point already has a card with a picture of the screen, the mission, the score and when it was saved. Each save slot should have the same card, shown on the Saves page for the chosen slot and under the quick-save notice. A picture or summary must be shown only while it belongs to the snapshot beside it. An empty slot should say it is empty.

Today `fe_state_save` writes `state_N.bin` through `fe_snapshot_write` and posts a plain notice. The resume point does more. `resume_save` writes `resume.bin` with a fresh `new_resume_id` in a block after the snapshot. It then writes `resume.png` and `resume.ini`, and both carry that identifier as hex. `fe_resume_thumbnail` reads the PNG and checks its text against the snapshot. It checks the size from the header before decoding and builds a texture. All of that code serves only the resume point, so a slot has nothing beside it to show.

I need an identifier that ties a slot's picture and summary to its snapshot. I could reuse the trailer block the resume point uses. That would change a slot's bytes on every save, even for the same machine state, and older slot files would have no block at all. Instead I take the first 8 bytes of the SHA-256 of the whole written file. That is why `files/archive.h` gets included. `snapshot_write` gains an optional out parameter that receives this digest once the atomic write succeeds. A reader can get the same value again by hashing the file, so the snapshot itself stays unchanged.

The resume point's PNG-plus-INI writing moves into one helper that takes a base name and an identifier. It returns which suffix failed, and `resume_save` maps that suffix back to "resume.png" or "resume.ini" for its message. The picture loading moves into another helper that takes the expected identifier as text, with an empty string meaning the picture must carry none. For the resume thumbnail, I get the snapshot's id from `resume_snapshot_id`. A negative result means no thumbnail, zero means an untagged snapshot and an empty expected id, and a positive result means the hex of the id. That keeps the old matching rule while sharing the code.

For reading slots I keep a small cache per slot. It refreshes when the file's size or its used state changes, and it is cleared explicitly after this program saves the slot. While reading, `legacy_rename` still runs first. A slot that is missing, empty, or larger than `MAX_SNAPSHOT` is left with no identifier. The same happens when the file cannot be read. The INI is trusted only when its `id` equals the digest. Otherwise `known` stays false, which covers slots saved by earlier versions and summaries copied from another save. A thumbnail is tried only for a known slot, and only once until the slot is forgotten. On shutdown, the single call to `fe_resume_thumbnail_drop` becomes `fe_previews_drop`, which also destroys the slot textures before the renderer goes away.

If a slot's picture or summary cannot be written, the save still counts, because the snapshot is what loads. I log the failure to stderr and still post the notice. The notice needs to say which slot's card goes under it. So `events_post` gains a slot argument, `GameEvent` gains a `slot` field, and the save posts `EVENT_NOTICE` with the translated text instead of calling `fe_notify`. On the menu side, the resume card generalises into `save_card`, with a heading, an optional badge, an optional picture, nullable info and an "empty" line. The Saves page shows the chosen slot's card beside the slot rows.

A test should quick-save with `slot=3` and check that `state_3.png` and `state_3.ini` exist. It should also check that the notice text and a card with "SLOT 3", "MISSION" and the saved mission value are drawn. Then it should make slot 4 from slot 3's snapshot with one byte appended, next to slot 3's picture and summary, and expect only dashes there. Slot 5, left empty, should read as empty.